Undo of the last rename run works through one shared journal file. When several program windows are open, each run overwrites the others' journal, so "undo" in one window may reverse renames made in another, or find nothing. Two windows may also undo the same run at once. Each window should undo only its own last run, and a run should be undone at most once. A declined or empty undo should leave the journal for a later try. The confirmation question should also say when the run being undone started.

Today `LastRunUndo` holds a single `m_journalPath`, which probably comes from `RunJournal::defaultPath()` in the state folder. `available()` only asks whether a regular file sits at that path. `run()` reads the plan from it, prepares it, asks, and passes the path to `UndoRun::run`, which deletes the journal at the end. Nothing ties the file to the window that wrote it. A second window's run replaces it, and two windows can read it, prepare it and undo it at the same time.

I am replacing the path with a `WindowJournal` that the window owns. `Form1` builds it from a journal folder instead of a path. `available()` becomes `m_journal.mayUndo()`. `run()` first claims the journal. The claim either holds the file and its plan, or a refusal text that I show as is. Because ownership is now decided by claiming, deleting the journal no longer belongs in `UndoRun::run`, so it loses its path parameter. After the undo, `m_journal.undone(claim)` takes over that step. When there is nothing to go back, or the user cancels, I hand the claim back with `keep`, so the journal stays for a later try. I must not forget `keep` on either early return, or the journal would stay claimed and never undoable. The claimed file's `started()` time goes into `UndoRun::questionText`, which now takes a start time and mentions it only when the time is valid.

The run side, `RenameRun` writing through a sink, has to change with this, and so do the tests. They should pin down several things: each window sees only its own journal, including across separate processes; a kept claim can be claimed again; a finished undo cannot be repeated; and a run without renames leaves no journal behind.